Two things in form windows look wrong today. Dialogs such as sign-in and the student filter lay their caption labels and input fields out row by row, so fields start wherever their own row's label happens to end. The boxes do not line up with each other, and a box can sit awkwardly against its caption. Forms need a way to say that labels sit beside their fields, with the fields starting at one shared edge.

Separately, windows built around lists or grids open at their small declared size. Their columns end up cramped or hidden. Such windows should open with the room the screen offers, so the columns show side by side.

Today FormView builds everything out of box layouts. addItem handles the layout kinds it knows, such as Stretch, and hands everything else to widgetFor. A row of label-then-field is an independent horizontal box, so each row sizes its label to its own text, and nothing ties the field in one row to the field in the next. That is why the filter and sign-in fields start at different x positions. I want a layout kind whose rows share columns, so I'm adding a Grid kind to LayoutItem and a grid() helper. In FormView, addItem adds a QGridLayout, built by a new gridFor, with the same stretch as the other items. The header needs a forward declaration and the private member.

An alternative is to give every label a fixed width in each form. That breaks on font or text changes and has to be redone form by form. A real QGridLayout lets Qt find the widest label per column. Column 0 holds the labels. I give every other column stretch 1 so the fields take the spare width and the labels keep their natural size.

A few edge cases matter in gridFor. A grid child may be a Row of cells or a single item; a single item is treated as a one-cell row. The column count is the largest Row's child count, and never less than 1. A row's last cell spans whatever columns remain, so a short row, like a lone checkbox or a "to" date following a "from" date, still reaches the right edge. Stretch cells are skipped rather than placed, since a grid cell has no free space to hand out. Margins go to zero so the grid sits flush like the boxes around it.

The second need is window size. The constructor currently resizes to the larger of sizeHint and the form's scale width and height, passed through fitted. For a form with a list that the layout lets grow, that opens small. So I check whether any binding's control is in laidOut_ and holds rows. The rows check covers ListView, FlexGrid, and DataGrid, which is why the DataGrid include is needed. If one does, I expand the wanted size to roomOnScreen(parentWidget()) before fitted.

After resizing, the form still believes its old size. Whatever it places by coordinate would then be off. So I activate the layout so the widgets take their geometry before showing, then call tellSize so the form learns the size it got. Forms whose controls are all placed by coordinate keep the old sizing path. frmOperators is one that benefits: its lists now take the height instead of a stretch below them.

A test should show the filter dialog and check that the filter fields share one x with Cmb_bjmc. It should also check that the paired "to" dates share an x. For sign-in, txtPassword should share cmbUser's x, and cmbUser should start past the right edge of lblPassword, so the box stands beside its caption and not on top of it.